The window layer's public header mixes production start-up with hooks only tests and drivers use: the template look-ups, the idle wait, and a display probe nobody outside needs. Production code can reach these by accident. Keep the header to start-up and instance access, with test-only hooks living in a separate test-facing header.

Today this header declares PlatUiInit and PlatGetInstance next to FindWindowByTemplate, WaitForWindow, WaitForIdle, and PlatHasDisplay. The first three exist so a test can follow the UI thread from outside. PlatHasDisplay only matters to the desktop backend chooser, which checks DISPLAY, and the Windows stub always returns 1. I am moving the look-ups into platform/testhooks.h, together with the Win32 calls that only tests make: EnableWindow, IsWindowEnabled, SendDlgItemMessage, GetWindowText, UnregisterClass. I am also moving the headless live-line sink setter there. The header comment will point readers to that file.

PlatHasDisplay I drop entirely. The backend chooser gets a file-local DisplayNamed check, and the Windows definition goes. That means any caller elsewhere must be found and changed first, so I still need to look for one. GetDlgItemText currently goes through GetWindowText, so it must switch to a shared TextOf helper to avoid depending on a test-only call. A test should still find dialogs by template, wait for idle, and read dialog item text, now including the new header.